The console interaction layer knows whether standard error is a terminal, but not whether its input is. Questions and prompts therefore behave the same whether a person is typing answers or answers are piped in from a file or script. The console should be told whether its input is interactive, so that prompting can later adapt to that case. Existing behaviour for non-interactive input must not change.

Today `ConsoleSettings` is brace-initialised positionally with three things: `assumeYes`, whether the error stream is a terminal (which gates the beep and the one-line progress redraw), and the `interrupted` callback that `processEvents` polls to raise a user interrupt. `runCli` fills it from `parsed.global.assumeYes`, `env.errorIsTerminal` and `env.interrupted`. The environment already carries `env.inputIsTerminal`, but nothing passes it to the console, so the interaction code cannot tell typed answers from piped ones. I'll add a third boolean for the input side, placed right after the error-terminal flag and before the callback. That keeps the two terminal facts together and keeps the callback last. In `runCli` I'll pass `env.inputIsTerminal` in that slot.

Because the struct is filled positionally, every brace-init has to be revisited. A form like `{false, true, {}}` would probably still compile after the change: the `{}` would land on the new bool, and the callback would quietly take its default. So I'll update each test construction to spell out four values, with `false` for the new field, and look for other construction sites elsewhere in the project. With `false` everywhere, the question-answering, beep, Ctrl-C and progress tests should keep their current expectations. That shows non-interactive input behaves as before. A test of the new flag's own effect belongs with whatever behaviour first reads it.